When I start a program with Run while the dashboard shows another block, the dashboard's timer pulls the selection back to the block the selector shows. The wrong block's program can then be run, and after starting the dashboard can jump away. The chosen program should run on the chosen block, and the dashboard should stay on the block just started.

The dashboard's timer makes TheBlockSelection().SelectedBlock follow the block selector. The Run command writes SelectedBlock to the first free block but leaves the selector alone. So while the Open Program and Run Program dialogs sit open across ticks, the selection drifts back to the block the selector shows, such as a finished GRADTEST block. The run dialog then reads that block. In this file, the incubate paths have the same gap. InstantCommand sets SelectedBlock before the incubate dialog opens, and AcceptIncubate picks a block before it ends the dialog. Neither moves the selector, so the timer undoes both.

I could stop the timer from overriding while dialogs are open, but keeping the selector in step through TheRunHooks().SelectBlockInList is simpler and keeps one source of truth. So I call it wherever SelectedBlock is set here. In AcceptIncubate I call it after any reselection, so it uses the final SelectedBlock.

The Run command needs more than that, because the user can touch the selector while a dialog is up. RunProgramCommand has to hand the block to RunProgramDialog explicitly. OpenRunDialog should then read state.opened_block, not the global.

A test should open Run while the selector shows block 2, which ran GRADTEST, tick while the dialogs are open, and pick PROBE. It should check that only PROBE is run, that block 2's program is unchanged, and that the selection stays on block 1 after a tick.